Each compare row keeps its per-side folder and name as public arrays that any code can read, write or clear directly. That leaves the row no say over changes to its own paths, so anything it may need to keep in step with them can quietly drift. All reads and writes of a row's folder and name should go through the row itself, with sync behaviour left exactly as it is.

Today the sync passes reach straight into CompareRow. The delete pass calls row.Name[s].clear() after DeleteOneFile so the later copy pass does not copy back what was just deleted. The copy pass reads view[i].Folder[d] to decide whether to create the destination folder, and tests LiesBelow against row.Folder[s] when counting skipped entries under a folder whose type changed. Since the arrays are public, nothing stops any caller from changing a path behind the row's back. I want the arrays private, with an indexed read and explicit setters, so every write has one entry point. I prefer that to simply adding accessors next to the public arrays, because that would not stop direct writes.

The same switch has to happen everywhere the arrays are touched: the conflict-keeping code, the path and error-report helpers, and the tests that build rows by hand. RootsOfRows currently walks row.Folder with a range loop, so it needs an index loop over both sides instead. The delete mask matters most. Clearing the name through a setter must still leave that side's name empty, so the copy pass skips it. A test should pin that down and show that roots, copy destinations and conflict names come out exactly as before.